The HTML formatter's public entry points don't fit the rest of the codebase. The names mix styles (snake_case, PascalCase, camelCase). Everything sits in the global namespace. Indentation is chosen with two loosely related integers, a kind and a "keep kind" flag, whose combinations collapse to only two real outcomes: tabs or two spaces. Callers and the golden test data have to know these magic numbers. I want a clean, consistently named API inside the project namespace, where callers state plainly whether they want tabs or two spaces. Formatting output should not change. The file's private ASCII case helpers should come from the shared platform code rather than being copied here.

StyleForIndentKind takes an int indentKind and an int keepKindFlag. If the flag is 0, the result is a tab at kind 1 no matter what kind was passed. Otherwise kind 1 gives a tab and kind 2 gives a single space, and any other kind falls back to a tab at kind 1. The HtmlStyle it builds always has width 80. So there are only two results: { 1, "\t", 80 } and { 2, " ", 80 }. The two integers only make callers encode that choice indirectly. For example, the property tests pass (0, 0) and (2, 1), and the golden "call" files hold two numbers. I'll replace the pair with an IndentKind of Tab or TwoSpaces. styleForIndentKind returns the two-space style for TwoSpaces and the tab style for everything else, which keeps the old fallback toward tabs.

The names are inconsistent: style_html, StyleForIndentKind, FormatHtml and FormatHtmlWithStyle. I'm making all of them camelCase: styleHtml, styleForIndentKind, formatHtml and formatHtmlWithStyle. I'm also wrapping the whole file in namespace inkwell, with the existing anonymous namespace nested inside it. The call into the script re-indenter moves from ReindentScriptLines to reindentScript. That rename has to happen in the re-indenter's header and source too, and htmlformatter.h needs the new declarations and the enum. The local array of script MIME types in isScriptType becomes kScriptTypes to follow the constant naming. Its contents and the lookup stay the same.

This file has its own asciiLower for a char and for a string_view, plus startsWithNoCase. The latter compares a lower-case prefix at an offset and returns false when fewer than prefix-length characters remain after `at`, with `at` clamped to the text size. These are general ASCII utilities, and I'm deleting these copies in favour of platform/ascii.h, bringing the helpers in with using-declarations. I still need to check that the shared startsWithNoCase has the same contract: the prefix is already lower-case, and an `at` past the end returns false rather than reading out of range. Callers such as the tag-name check rely on both.

I considered keeping the integer overload as a thin shim for compatibility. Every caller I know of (the CLI, the tests, probably the editor view) is in-tree and can be updated at once. Keeping the two-integer form would keep the confusing flag alive, so I'm removing it. formatHtmlWithStyle keeps its guard: empty output for non-empty input, or an exception, returns the input unchanged.

One edge case changes meaning. Before, a caller could pass kind 2 with flag 0 and silently get tabs. Now the caller has to say which it means, and I'm mapping old call sites by their actual effect rather than their literal kind. So (0, 0) becomes Tab and (2, 1) becomes TwoSpaces. The golden "call" files switch from two integers to a name, "tab" or "two-spaces". The golden test should fail on an unknown name rather than default, so a typo in the data doesn't silently test tabs. Every existing call file needs rewriting to match.

For tests, the table test calls styleHtml. The golden test parses the kind name. ChoosesTheIndentation should pin down, for each IndentKind, the indent size, the character, and a concrete formatted paragraph such as "<p>x</p>", so the mapping is checked end to end. The property tests keep checking idempotence and linear time through the renamed entry points. Since output must not change, the golden expected files stay as they are.